The formatter throws away operand columns that people align by hand. Say two neighbouring code lines start their operands in the same column, and one of them has extra blanks or a tab so that a later field sits exactly under a field of the other line. Re-spacing those operands ruins the alignment. Such lines should keep their operands as written, because that alignment was made on purpose and carries meaning for the reader.

Today Measure() works out the columns for a block. When there is more than one line in ends_ and padding applies, it calls FindTables() to spot aligned tables. Nothing looks at a single pair of adjacent lines that a person aligned by hand. I'm adding a rule 7 step at the end of Measure(). It walks the held lines, tracking only "placed" ones: code lines with a mnemonic and operands, not section lines, with the mnemonic at its column and room before the operand column. A pair qualifies when both share operand_column and operand set, and at least one contains a double blank or a tab. For each line, a helper records the input columns where the later operand fields start, and whether two or more blanks (a tab counts as two) stood before each. The match is a padded start in one line that equals some start in the other. Matching lines get marked 0 in pads_.

The tokenizer has edge cases. Quoted strings have to be skipped whole, and tabs have to advance to the next tab stop. A comma starts a new token whether or not blanks follow it. I keep two reusable token buffers as members so the hot path doesn't allocate. Any unplaced line resets the chain. Tests should pin down these cases: a padded field aligned under a neighbour's field is kept, single-space lines are left alone, and blank runs inside strings don't count.